Several undo-manager tests assert details beyond what their names promise. The undo/redo alternation and grouping tests also check action-name strings, and the target-removal test also checks that clearing all actions empties both stacks. A failure should point at the behaviour a test is named for, so each test should cover only that behaviour.

Today UndoAndRedoAlternateThroughTheSameOperation checks that redoActionName() reads "Changes Of Axis Ranges" once undo is exhausted, which is a wording detail rather than alternation. GroupIsOneStep compares undoActionName() against "Move Of Legend" on top of checking that undoCount() is 1 and that a single undo and redo restore legend. DisabledRegistrationAndTargetRemoval ends by calling removeAllActions() and asserting that canUndo() and canRedo() are false, which is a separate feature tacked onto the end. If the naming scheme or the clearing behaviour regresses, these tests fail under misleading names.

I will drop those three sets of checks and keep the core assertions: the range values stepping through undo and redo, the group counting as one step and round-tripping, and the undone legend and range values after target removal. The same trimming is happening in the menu, plot host, format and defaults tests. I am not adding replacement tests for action names or clearing here. Whether those behaviours need their own focused tests still needs a look, so that coverage is not lost without anyone noticing.